Picture drags in the sample bank set their drop target from fixed guesses: a few pixels before the box's corner when moving right or down, and past the box's middle when moving left or up. A candidate who grabs the picture elsewhere, aims a little short, or moves fast at a fractional scale can have a reasonable drop rejected. The target should follow where the picture is actually held and allow for a hand that stops short.

Right now pictureDropTarget takes only the code and the box. For a positive direction it returns the box edge minus ShortOfTheBox (8). For a negative one it returns the edge plus half the box size plus PointerLead (10). That assumes a middle grab and a pointer that runs ahead of the corner. The window carries the picture by its top-left corner. It probably lands under the pointer at release, which the new dragLetGo in the judging code seems to do by rounding the let-go offset into the state. If so, the lead term models the wrong thing. I'll split out grabPoint(size), which returns the middle, and pass the grab offset in. Along each moving axis the candidate aims either at the box's corner or at the box edge plus the grab offset. The target is whichever the drag reaches first (qMin when moving forward, qMax when moving back), minus direction times ShortOfTheAim. That constant is 16: ten pixels of falling short plus margin for a pointer sitting between pixels at a fractional scale. Axes the drag leaves alone keep the box edge.

pictureDrag in the bank builder has to pass box.px and grabPoint(size). The header comment should describe both ways of laying the picture. The candidate-drag test should cover every Drop kind, including a ten-pixel-short release, at every Pace. It should find the box from the rendered dashed grey rather than from scene marks, and it should check that HalfOutside is still refused.